Starting the checker with listings on the command line feels slow: the check does not begin until common controls are set up and the dialog window has been built. On the Windows side it should start the moment the program runs, and keep working while the window is made. It matters most on slow startups, where this time is lost. Whatever the check reports before the window exists must then appear in full: title, status, progress, rows, and the checking state.

Today runCheckDialog builds a static CheckDialog on the Win32 controls and stashes the paths in startPaths. Before that it initialises common controls, and then it runs DialogBoxParamA. Only in WM_INITDIALOG, after the list and progress bar are set up, does checkProc call logic->initialise. That call starts the check. So the check cannot begin before the window exists, because the logic talks straight to controls, which need a live dialog.

I'll put the shared DeferredControls between the logic and the window. It stands for a window that is not made yet. It remembers title, status, progress, checking state and toggles, and probably a pending wake, under a mutex. When attach is called on the UI thread, it brings the window up to date and from then on hands every call on. runCheckDialog will make the static DeferredControls and CheckDialog first and call initialise with the paths at once, before InitCommonControlsEx. In WM_INITDIALOG, checkProc then calls deferred->attach(controls, *logic) after setUpList and noteLayout, so the list can take the rows that are already there. The focus choice can no longer read startPaths, which goes away. It asks logic->hasSubject() instead: the list if there is something to check, otherwise the open button. The Qt side gets the same shape through a constructor that takes outside logic and controls.

The edge case that matters is a check that ends before the window exists. Its wake-up then has no window to post resultsMessage to. attach has to replay that wake, or the results never arrive. The Qt test pins this down: a fake check with two records finishes first, and then the window must show both rows, the FAILED title, and the button enabled.